Several source files in the till code, including the startup benchmark, do not match the project's formatting style. Long statements run past the column limit, and closing namespace comments have a single space before the slashes. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In the benchmark, the check that all 2000 stored orders were sent is written as one long line. It builds a QDir on Helpers::ApplicationData::localFolder(), lists entries matching OfflineOrderPattern, and calls SkipWithError if any remain. That line runs past the column limit the rest of the code follows. The closing `} // namespace` uses one space where the style wants two. The same drift shows up in the sender's Rename and setAside calls, in LocalSettings, and in the startup helpers such as ReadWhole and PushSettingsIntoBackEnd.

I am only breaking and indenting the chained call, not pulling the directory listing out into a local variable. Adding a variable would be a code change hiding inside a formatting pass. The condition, the error text and the PauseTiming/ResumeTiming bracketing stay exactly as they are. Nothing about behaviour should change, so the existing benchmark and tests should still build and pass. A formatter check in the build would catch the style drifting again.